Error reports for scenario documents underline the offending field with a caret line. Today that line only knows where the field starts, so the renderer has to guess where it ends: blanks are skipped, and a number is cut at the first blank. The reader should record where each field actually ends, so the underline always covers exactly the field, including text fields with spaces inside.

Today `field_reader::inizia` skips blanks and stores in `ultimo_` the line start, the byte offset, the line and the 1-based start column of the field. That is all a diagnostic gets. `caret_line` then has to work out the field's extent from the line text, and a text field with inner spaces gets marked short. The reader already knows where each field ends. In `testo` it trims trailing blanks back to `fine_campo`, and in `numero_in` `pos_` stops after the digits, before the blanks are skipped. So I am adding `ultima_colonna` to `campo` and a small `estendi(fine)` that sets it from the end byte. `inizia` sets it to the start column, so an empty field keeps its last column on its first, which matches the comment on `campo`. `estendi` only moves it when `fine` lies past `ultimo_.offset`.

Everything downstream has to change with this. `lettura::luogo` passes the last column into `error_place`, and `caret_line` takes `column` and `end_column` instead of scanning. Tests should cover a text field with inner and trailing blanks, a number followed by blanks before the comma, an empty field, and a field after a tab.